Error messages that name a mesh, animation, figure, piece, texture, actor and so on wrap the name in bare double quotes. When a name is empty or contains a quote, a line break or other odd characters, the message becomes hard to read or misleading. Every such message should show names in one consistent, unambiguous quoted form, with the rest of the wording kept as it is.

Right now each message builds its quoting by hand, joining a literal quote, the raw name and another quote. Examples are "mesh \"" + name + "\": " in ReadMeshSource, the animation-not-in-figure message in ReadAnimationLengths, and the missing-piece exception in BuildModels. Nothing is escaped, so a name that holds a quote makes the message's boundaries ambiguous. An empty name shows up as a bare pair of quotes, and a name with a newline splits the message across lines. The same pattern recurs in the billboard, talk state, map image, model node, scene renderer, item template and position code. So I will route every embedded name through the one shared helper, VARDCommon::QuoteForMessage. That helper supplies the surrounding quotes itself, which is why the literal quote characters go away at each call site. I prefer it to a local lambda in this file, or to escaping in place, because the rule then lives in one place and all these messages stay consistent.

The surrounding wording, the error codes and the choice between reader.Fail and throwing CVARDException all stay the same. Only the name rendering changes. How the helper treats control characters and non-ASCII bytes still needs a look, so that the tests match what it really does. A test should load data whose mesh, figure or piece name contains an embedded quote, or is empty. It should then check the exact message text, and confirm that a plain name still appears quoted as before.